On Mesa's software rasterizer, 2-D drawing into the game window is slow. The window is created with a 24-bit depth and 8-bit stencil buffer, and that keeps the driver off its fast path even when nothing tests depth. The window should be created without depth and stencil so that plain 2-D frames run fast. Games that do use the automatic depth surface must still render correctly.

Right now the window-creation code asks SDL for a double-buffered OpenGL 3.3 core surface with a 24-bit depth and 8-bit stencil buffer. On the graphics side, WindowCanHoldBackBuffer allows drawing straight into the window only if that surface has 8-bit colour channels, at least 16 depth bits and at least 8 stencil bits. When it leaves the window, LeaveWindow blits depth and stencil into the automatic depth surface. So the window's depth buffer does real work today.

If I simply request zero depth and stencil, the current check would refuse the window altogether and every frame would go through the texture path. That costs more than it saves. Instead I'll split the check. Colour format decides whether the window may hold the back buffer. A separate window-has-depth flag decides whether the window's depth can stand in for the automatic depth surface. When the window has no depth, the first thing that actually needs depth moves the back buffer into its texture for good. That covers a draw with ZENABLE set, a deferred whole depth clear, or a partial depth or stencil clear. The depth blit in LeaveWindow then has to be skipped when the window has no depth. Tests should check two things. A pure 2-D game should stay on the direct window path. The first depth-tested draw against the automatic depth surface should leave the window and still draw with correct depth, and a partial stencil clear should do the same.